Two fuzz targets each carry their own copy of the same code. It picks a format start line, prepends it to the remaining input, and writes the result as the import file. Keeping the copies in step by hand invites drift. Both targets should share one definition so they always build the import file the same way.

Right now this fuzz target and another one both hold the same block. It has the kStarts table of four start lines: an empty one plus the Meal-Master, REZKONV and "ZZZZZ Mahlzeit!" headers. It picks one with ConsumeIntegralInRange(0, 3) and prepends it to ConsumeRemainingBytesAsString. Then it writes the result to env.Root() + "Import/input.txt" through fuzz::Write. The comment about the order of the + operands is duplicated too.

I'll move this into the shared fuzz header as a helper that takes the FuzzedDataProvider, writes the file and returns its path. The helper reaches the environment through Env() instead of the reference that Begin() returns. That means both callers can drop their test::TestEnv& local and call fuzz::Begin() just for its side effects.

Order of consumption matters. The helper takes the remaining bytes, so it has to run after the other target has consumed pieceBytes, maxPiece and limit. The call sits in the same place as the old block, so existing corpora decode exactly as before. A check should confirm that the same input still produces the same file bytes and path in both targets.